In a free formation, a group with a single member pays for the same work several times each turn. The group's range scan searches round the member, and the member's engagement then runs the same unfiltered search again. It may add a filtered search whose answer is already known, and a list fill that can only come back empty. These groups are common, so the turn is slower than it should be. The repeated work should go, and every unit should end with exactly the target, group target, orders and lists the plain target choice gives today.

Today `Groupe__Gestion` calls `RazSuivi`, which probably reaches `Scan(gi, false)` through `Groupe__EnnemiAPortee`. For a lone melee member that scan runs `Unite__ChercherCibleAutour(o, 1, -1)`. In a free formation, `Libre` then calls `EngageMembres`, and `Engagement` runs `Unite__ChercherCibleAutour(objet, o.porteeAttaque, -1)` again. If that search finds something and the group has a `groupeCibleIA`, it runs a third, filtered search. Finally `Unite__ChoisirCible` does its own list fill, even when nothing was found.

My plan is to let the scan record its unfiltered search for a lone member: the object, the reach, the answer, and the object on the last cell it took. The engagement can reuse that record only when it is asking the same question. That means the same object, the same reach, and nothing the search reads written in between. Up to `Libre`, `Gestion` writes only group fields. The exception is `Groupe__SuitTrajet`, which may move the group's orders, so I wrap it so that following a path clears the record's object. For an archer, the scan only uses the recording search when `engagementLibre` is 1, because otherwise the scan goes through `Cherche`. The melee scan's reach is 1, so its record is taken only when `porteeAttaque` is also 1; the reach check handles that. When the answer is reused, its side effect has to be reproduced too: every cell taken writes `groupeCible`, and the last one writes the answer. So when a cell was taken I set `o.groupeCible = t`.

To know which cell answered, the search itself must report it. I plan a variant of `Unite__ChercherCibleAutour` that returns the cell taken through a reference. `Case__ContientCible` would set a file-local value each time it takes a cell. A cell can be taken and still answer 0, for an object whose `numeroObjet` is 0, and the search then goes on; the value has to be the last cell taken, not the last cell that answered.

For the filtered search I rely on a property of the rings. The filtered search accepts a subset of the cells the unfiltered one accepts, in the same order. So if the object on the cell that gave `t` belongs to `groupeCibleIA`, the filtered search reaches that cell after taking at most cells that answer 0. It then answers `t` and leaves `groupeCible` as it already is, and I can use `t` directly.

When no cell was taken at all, `t` is 0. Since its search, the unit has only set itself moving, and no search reads that. So its list fill would find no enemy. For that case I add a choice of target that skips the fill, `Unite__ChoisirCibleSansEnnemi`, used only when the unit is the object itself. It sets both list ends to -1, except where a member's target is found. There the allies list outlives the call, so the fill still runs before the engagement. The `personne == 1` path leaves `prise` at 0 and takes this route as well.

`Scan` needs one more adjustment. `PeutTrouver` only spares searches that find nothing, and a lone member's search already looks at its own square. So for a group of one I skip `PeutTrouver`: the search must run for the record to exist, and its answer is unchanged.

A test should run the engagement on a two-member group and compare it with a plain `Unite__ChoisirCible` on the same world. It should cover an archer versus a melee member, with and without another member's target, and an enemy next to the unit whose `numeroObjet` is 0. It should check the target, group target, secondary order, both list ends and the first ally.